The shared test fixture for the document tests is harder to use and maintain than it should be. It has two layers: a base fixture, plus a simulated-sensor subclass appended at the bottom of the header with its own includes and a second namespace block. It also hand-rolls calendar arithmetic and formatting. Tests repeat boilerplate for the common day, for polling a manual start and for reading back stored cycle times. I want a single fixture that offers these directly, uses the C library for time conversion, and lets the start/stop and cycle-file tests shrink accordingly.

Right now the header defines DocTest, which creates a temp folder, sets Tokyo time, and wires a FakeClock and RecordingHost to a CSpectrelDoc. Its time helpers are computed by hand: DaysFromCivil, Utc and a civil-from-days TokyoStamp that formats with snprintf. The comment says this keeps the test from leaning on the code it checks. Further down, after closing the namespace, the header includes vector and solmet_sim.h and defines SimDocTest. That subclass adds AddSensor and WaitForStatus, plus its own TearDown, which resets Doc and clears Sensors before calling DocTest::TearDown, which resets Doc again. Tests pick one base or the other, and several of them repeat the same patterns: Tokyo(2026, 12, 7, ...), the PumpUntil loop around PollManualStart, and loading a CKrfData just to list MeasureTime values.

I plan to fold everything into a single DocTest. The sensor helpers move in, the includes go to the top, and the namespace block closes only once. The order of the members matters once they share a class. Sensors has to outlive the document's workers, so Doc becomes the last member and is destroyed first, before Sensors and Host. TearDown still resets Doc explicitly and clears Sensors before removing the folder, so I keep the comment saying it joins every worker first. A test that never adds a sensor gets an empty vector, and clearing it is harmless.

For time, timegm and gmtime_r with strftime do the job far more clearly than the hand-written algorithms. Utc fills a tm and calls timegm. TokyoStamp shifts by nine hours and formats the result as UTC. Neither goes through the TZ variable, so the fixed Asia/Tokyo zone cannot skew them, and they remain independent of the document's own local-time code. I'd rather trust libc here than keep forty lines of era arithmetic. One edge worth checking is that strftime's %Y pads the year to four digits for the dates in use. They are all 2026, so that holds.

I'm also adding a few small helpers. Dec7(h, mi, s) covers the day most tests run on, and the clock starts at Dec7(5, 58, 0). PollManual pumps until PollManualStart stops returning Waiting and then hands back the final state. Stored(path) returns the cycle times in a day file, or an empty vector when LoadKrf fails. DayFile() names the 2026/20261207.KRF path. Log() absorbs LogPath, which only it used. I'll pull `using namespace std::chrono_literals` and `using solmet_sim::Fault` into the fixture namespace, so the tests can drop their own declarations and the 20s defaults read naturally. MakeTempFolder folds into SetUp, where the mkdtemp result is checked with ASSERT_NE, so the empty-folder guard in TearDown is no longer needed. ScopedTimeZone gets slightly terser but keeps the same behaviour.

Every test that derived from SimDocTest has to switch to DocTest. The start/stop tests can become a plain alias for DocTest. The cycle-file tests can pass the cycle time into ManualCycle and compare Stored() vectors instead of loading by hand. The includes that tests took from this header, such as cstdio and sstream, need a check, because any test that still uses them must include them itself.

The rewritten tests should still pin the exact things they pinned before. That means the exact log lines with their Tokyo timestamps and the stored MeasureTime values as Dec7 seconds. The unreadable-file names also stay pinned. Those results confirm the timegm-based helpers agree with the old arithmetic. A fixture that tears down cleanly with simulated sensors attached confirms the new member order.